Two service-queue posting routines, the channel command answer and the reread-done notice, each build the same kind of network queue record by hand: set the source context id, the request id and a text, then post it. The two copies differ only in the command code and the order of the field assignments. This duplication invites drift, where one path gains or loses a field and the other does not. I want both to build their record in one shared place, with exactly the same record contents and error handling as today.

Right now ServQueue_ChannelAnswer and ServQueue_RereadDone each create a TZAVSVCNetQueueRecord with std::make_unique, passing the command code (snc_ChannelCommandAnswer or snc_RereadDone). Each then sets f_SourceId to the command context id, f_RequestId to the request id and f_Text1 to the text, and hands the record to ServQueue_Post. The work is identical apart from the code. The only difference is cosmetic: one sets the text before the request id and the other sets it after. That ordering has no effect because these are plain field assignments.

I'll put a small helper in the anonymous namespace beside IdOf and CmdRequestId. It takes the code, the context id, the request id and the text, and returns the record pointer. Each caller then posts the result in a single call. I'm making it a free function rather than a member because it doesn't touch service state, and the namespace already holds similar helpers. I'm not folding ServQueue_Post into the helper. The two callers handle failure differently: ChannelAnswer re-raises with a prefix, while RereadDone deliberately swallows the exception so a flush doesn't wait forever. So the post call stays inside each caller's own try block. Any exception from allocating or copying the text is still thrown inside that try, so both catch paths behave as they do now.

Other posting routines in this file probably build similar records, and they are worth checking later, but I'll limit this change to these two. A test should confirm that each path still posts a record carrying the right code, source id, request id and text. It should also confirm that a failure in the RereadDone path is still swallowed.